Beals smoothing has two paths that nothing pins down. First, the normalized mode run over all columns (no target column): each row of the co-occurrence matrix should lose its diagonal and then be rescaled to unit sum, and the smoothed value should be divided by one minus the unit's own proportion. Second, an unrecognised smoothing type should leave each row as plain proportions instead of failing or producing garbage. Both need to be correct and covered so they stay that way.

The existing tests cover the target-column case with and without a supplied matrix, but not the normalized, all-columns path. With normalization on, each row of the co-occurrence matrix holds N_jk / N_j. Once the diagonal is zeroed the row no longer sums to one, so it must be rescaled over its off-diagonal entries. The smoothed score is then P·M divided by (1 − p_j), which takes out the unit's own contribution. On the `Example` table this gives rows (0, 2/3, 1/3), (2/3, 0, 1/3) and (1/2, 1/2, 0). Unit 0 has P = (1/2, 1/2, 0), so P·M is one third everywhere and the outputs are 2/3, 2/3 and 1/3. That exercises both the rescaling and the denominator. If the implementation skips either step these numbers come out wrong, and I still need to check that it does both.

For an unknown type I expect the function to stop after turning counts into row proportions. The test for this passes the same buffer as input and output and uses type 7 with the flag beside it set. That covers in-place use too. {{1,3},{2,2}} should become {{0.25,0.75},{0.5,0.5}}. I check exact values for the matrix and use a 1e-12 tolerance for the divided outputs.